Thread catalogues come from files that users add themselves, and the names, numbers and titles in them go straight into the printed key table and the CSV export. A name holding control characters can move the terminal cursor, retitle the window or clear the screen when the key is shown. A CSV field that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula instead of text. The key and the CSV should show catalogue text as plain, inert text in both places, and leave ordinary text, including non-ASCII names, unchanged.

Right now `KeyTable` joins `key.catalogueTitle`, `row.thread.number` and `row.thread.name` into the text just as they were read. `CsvField` quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise returns it unchanged. Any byte other than NUL that a catalogue author wrote therefore reaches the terminal or the spreadsheet. The catalogue reader now rejects NUL bytes, but it does not reject other control characters.

I want one helper that turns every control character into '?'. That covers C0 (below 0x20), DEL (0x7F), and C1. C1 needs care in UTF-8 text. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, so I replace that two-byte pair with a single '?'. I check the byte after 0xC2 against that range, so a character such as U+00A0 (0xC2 0xA0) and everything else above ASCII, like "ΔE00" or accented names, passes through. Raw continuation bytes that do not follow 0xC2 stay as they are. That is probably fine if the reader only yields valid UTF-8, but I should check that.

`CsvField` then runs its input through the same helper. Tab, CR and LF are already '?' by that point, so the formula check only has to look for '=', '+', '-' and '@' as the first character. For those fields I open the quotes with an apostrophe, so the spreadsheet shows the field as text. The existing doubling of double quotes inside the field stays the same. I chose to replace characters rather than strip them, so a reader can still see where something odd was and the column widths in `Padded` stay predictable. In the key table, the title, number and name each go through the helper, and "none" and "-" stay as they are. I still need to check whether `CsvField` also receives numbers such as a negative value, which would now get an apostrophe.

Tests should cover these cases. A title or name holding ESC or a BEL byte appears in the key with '?' in its place. U+009B becomes exactly one '?', while U+00A0 and other non-ASCII text are unchanged. A CSV field "=SUM(A1)" comes out quoted with a leading apostrophe. A formula-like field that also holds a quote gets both the apostrophe and the doubled quote. Plain fields are still written without quotes.